The compile-time check that every tab sub-view measures a known group compares C strings with its own hand-written loop. That is one more helper to read and trust. The check should use the standard library's string comparison instead, so it stays simple and clearly correct.

Today `tabsMeasureKnownGroups` walks every row in `kTabs` and, for each sub-view up to `subViews`, compares its `group` against `groups::kChecks` and each entry of `groups::kMeasureGroups`. The comparison uses `sameText`, a small constexpr loop over two `const char*` values. It works, but it duplicates what `std::string_view` already does in a constant expression. Other helpers in this project are being folded into shared code at the same time, so this seems a good moment to drop it.

My plan is to take each sub-view's group as a `std::string_view` and compare with `==` against the other names, which still arrive as `const char*`. The `string_view` overload of `==` is constexpr, so the check stays at compile time. I need to include `<string_view>`. A null `group` would now fail during constant evaluation rather than in `sameText`, which would have dereferenced it too. The static_assert that uses `tabsMeasureKnownGroups` should still pass, and a misspelled group name should still fail it.